On a TCP link, when done reports pile up unread between calls (more than one 256-byte chunk of them), the next poll, move or raw query can fail because its reply looks lost behind the old notifications. Whatever notifications are already waiting should be absorbed before a reply is awaited, so the next look always gets its answer. A quiet line should cost no more than one check of the socket.

Today `Link::Ready` checks the connection and drains for queries, then returns success. Only `FoldAll` reads past the first chunk: after `Word` it loops up to `kMostChunks` times, checking with `HandleReadable(handle_, false, 0)` and folding each waiting chunk via `GetAllDoneFlags`. A reply wait on TCP only gets past one chunk of notifications. So if reports built up unread beyond 256 bytes, the reply for the next command sits behind them and looks lost. I want that catch-up loop to run before every TCP reply wait, not only inside `FoldAll`. So I will pull it out into a method, `FoldWaiting`, that both places share. `FoldAll` then calls it after a successful `Word` on TCP. `Ready` calls it when the link is not serial and `use` is not `Use::kFlags`. Flag reads probably do their own fold, so they don't need it.

In `Ready` the folded word goes into a throwaway local. The point is to clear the socket, and the done bits are presumably kept by `GetAllDoneFlags` itself; that still needs a check. When nothing is waiting there is no read and `word` is untouched, so a quiet line costs one readability check. Serial is left alone, since its refresh already reads until the port is quiet. The header gets the declaration. The test should use the simulator's stale-copy fault to flood far more than one chunk of done reports. Then, over several rounds, it checks that `vekm_poll`, a no-op `vekm_move` and a raw `vekm_query` all still succeed.